When the recorder emulator streams live media to a client under benchmark, there is no way to tell whether a late frame was late because the emulator sent it late or because the client read it slowly. The media thread also pays for a fresh frame buffer and one send per fragment on every frame, and on a busy test machine it easily falls behind. I want the emulator's sending to keep its schedule more reliably, optionally at real-time priority (`--media-realtime`). I want it to report, per picture time, when frames were due, started and fully sent (`--schedule-fd`), and to be able to simulate a recorder that stalls and then bursts (`--media-stall`).

Today `MediaLoop` sleeps until `schedule.NextWakeUs()`, asks the schedule what is due, and for each enabled channel builds a brand-new vector with `MakeFrame`. It then hands that vector to `SendLiveFrameTo`, which walks it in steps of `m_config.fragmentSize` and calls `SendTo` once per fragment. A D1 frame at the default fragment size means several sends, each presumably with its own header build and lock round, plus an allocation per frame per channel. None of that is measured. A benchmark watching the client sees only arrival times, so a sender that lost its CPU for a few milliseconds looks the same as a client that stopped reading.

I want to shrink the sender's own cost first. `MakeFrame` becomes a thin wrapper over `MakeFrameInto`, which `assign`s into a caller-owned vector so its capacity survives from frame to frame. I also want an overload of `SendLiveFrameTo` that takes a caller-kept `wire` buffer. It writes every fragment's 16-byte header and payload back to back, then sends it all with one `SendAll` under `s.sendLock`. I could keep calling `SendTo` per fragment and just reuse the frame buffer, but the per-fragment sends are the bigger cost, and one contiguous write is also what a real recorder's network stack tends to deliver. The risk is that I now encode the header myself. The word layout I write is `kLiveData` shifted into the first word with `kAudioFlag` from `s.audioOn`, then the length with `kLastFragment`, then a zero word, then the time. I still need to check that this matches exactly what `SendTo` produces. The closed-and-invalid check returns false and the stalled check returns true without sending, and those need to match it too. The old three-argument overload stays and delegates with a temporary buffer.

For edge cases, I clamp the step to at least 1, so a zero or negative fragment size cannot loop forever. The fragment count is at least 1, so an empty frame still sends one header with zero length and the last-fragment bit. The last-fragment flag comes from the fragment index rather than byte offsets, which keeps exact multiples of the step correct.

For measurement, each picture time yields a `MediaTick` with the due time (from a new `NextVideoUs` accessor, converted to steady-clock nanoseconds so another process can compare), the start time, the end time after the last send, the frame count and whether real-time was granted. It is written with a bare `write` to `scheduleFd`. The command-line side sets that descriptor non-blocking and drops it to -1 if `fcntl` fails, so a slow reader loses records rather than delaying the schedule. Short writes are ignored deliberately. Real-time is requested with SCHED_FIFO at priority 1, only after the clips are encoded, so the slow encode never runs at elevated priority. Failure is not an error; it is just reported in the tick. I will also name the thread for profiling.

The stall mode checks after the wake. If `mediaStallMs` is set and `nextStall` has passed, it sleeps that long and sets `burst` to `mediaStallMs * fps / 1000`. While `burst` is positive the loop skips sleeping and forces video-only picture times without calling `Take`. How the schedule then catches up on the next `Take` depends on its logic and probably deserves a look. `mediaStallEveryMs` is clamped to at least 1.

A test should pin the wire bytes: for several frame sizes, including empty, smaller than a fragment, and an exact multiple, the one-piece output must equal the concatenation the per-fragment path produced. It should also read ticks from a pipe and check that due ≤ start ≤ end and that frames equals the active channels. Finally, with a stall configured, a burst of roughly the computed count should arrive back to back.